Learning unknown glyphs into a dot-matrix pattern database is fragile. A database the user may not write, or one owned by someone else in a world-writable folder, can still be replaced. A FIFO or device given as a database can hang the reader or never finish. An absurd character gap such as icg=-20000000 floods the output with blanks. Two runs learning into the same file at once can lose each other's glyphs. The wanted result: untouched files in these cases, no hangs, sane gaps, no lost glyphs, and tests that hold this in place.

Today the database is read whole through an ifstream. The only checks are whether it opened and whether the read failed. Learning an unknown glyph reads the lines again, appends an UNKNOWN block and rewrites the file, with no lock and no check of whether this user may change the file. The icg value goes through the plain integer reader, so any int32 is accepted, and a large negative gap turns into that many blank columns between two glyphs. Nothing stops a folder, a FIFO or /dev/zero from being opened and read until it ends, which it may never do.

The fix on the library side pulls the file handling into a data-file object. It can be opened with an exclusive lock that waits only so long. Alongside it come a may-write check, a size bound of 64 MiB on reads, and a gap reader that falls back to the default beyond ±100. The learning path now locks, checks writability, re-reads under the lock, then rewrites. If any step fails, the glyph is learned in memory only and RecogniseDots still returns -4. I considered only tightening the stream read, but an ifstream has no way to lock, to refuse non-regular files before blocking on a FIFO open, or to cap the size. Re-reading under the lock is the point for concurrency: two runs that both read before either writes would each drop the other's block.

Most of the work here is tests. For the gap, I add reader-table rows for -20000000, INT32_MIN, exactly -100 (kept) and 101 (default 2). I also add an end-to-end case: two one-column glyphs nine blanks apart at xpixel=2 must read as "A A" under the default gap rather than with a huge run of blanks.

For read-only, I chmod the database to 0444 and learn a glyph. The test expects -4, output "A\b", two glyphs in memory, identical bytes on disk and the mode still 0444. The rewrite probably goes through a temporary file and a rename, which would bypass the file's own mode. So when running as root I also open the folder to 0777, drop to uid and gid 65534 in a forked child, and learn there. The file must keep its content and its owner uid 0. That part only runs as root and returns early otherwise.

For non-plain files, a FIFO, a folder and /dev/zero must each load as nil. Each attempt runs forked with a timeout, so a regression shows up as a failure rather than a hung test run. The same applies when the database is swapped for a FIFO after loading: learning must not block on opening it. A sparse file resized to 65 MiB must throw std::runtime_error, as the header comment now promises.

For concurrency, two forked learners each load the database and learn 12 distinct glyphs, and this is repeated over three rounds. Each glyph is an eight-dot column encoding an odd number from 129 upward, so the top and bottom dots are always set and no row is trimmed. The two processes interleave, 4i+2p apart. Afterwards the file must hold all 24 glyphs and recognise each one. The header comments of LoadGlyphBase and RecogniseDots need updating to describe the refused file kinds, the size error and the learned-in-memory fallback.